Saving a game and saving settings each replace a file on disk in their own way, and the settings store's QSettings leaves its temporaries and a lock beside the file it writes. Both should replace a file whole in one shared step, so that a failed save never leaves a half-written file. Loading a saved game should accept only a regular file.

Today the saved-game code carries its own file machinery. followLinks walks symbolic links to the file they name. mayOverwrite refuses anything that is not a regular file or has no write bit. createFresh makes an O_EXCL file under a random name beside the target. writeWhole, a sync, and syncFolder after the rename finish the job. The settings store does much the same with QTemporaryFile and a rename beside the store, so two copies of this logic drift apart. I will move the replace step into one shared helper, replaceFile in common/whole_file.h. The header comment for writeSavedGameFile should then point to it instead of restating every rule, while keeping the promise that a failed save touches no other file.

On the read side, readSavedGameFile should take only a regular file. That way a folder or a pipe is refused rather than read, and it still reads only the first kSavedGameReadLimit bytes, dropping a value cut off at that end.

The link-following, read-only and folder refusals need a look to confirm they survive in the shared helper. Tests should pin these down:
- a save through a symlink keeps the link;
- a read-only target or a folder is refused, and the old file stays intact;
- reading a folder or a FIFO returns nullopt;
- the truncation at the limit still drops a partial value.